On PostgreSQL, each numbered column's lookup routine keeps its query plan for the whole session. If that plan is made while the table is still small, as in a new database, the routine goes on scanning the whole table for as long as the session lasts, and lookups slow down as the table grows. Lookups should always read by the index. Databases that already hold routines from an earlier build should have them replaced at the next start.

Right now storedLookups finds the existing orv_stored_ routines in the current schema by name only. It creates a routine for each numbered column that lacks one, and the routine body is a plain exists query against the column. Plpgsql keeps that statement's plan for the session. On a fresh, near-empty table the planner reasonably picks a sequential scan, and that choice then sticks. I want to attach enable_seqscan = off to the function itself, so any plan it makes goes through the index. That is simpler than forcing a fresh plan on every call with dynamic SQL, and it doesn't touch session settings for other queries. An existing routine from an earlier build must not count as already made. So the pg_proc query should only treat a routine as present when its proconfig contains enable_seqscan=off. Anything else then falls through to create or replace and gets redefined with the setting.

The test already drops one routine and checks that it is recreated, and it should keep doing that. It should also plant an earlier build's version of the id routine on 出入库单: same signature, no config. After a second client starts, proconfig for that routine should read {enable_seqscan=off}. Lookups through it must still return true for an existing number. The other checks stay as they are: a foreign table's column gets no routine, and an over-long name falls back to the general routine.